The export service and the receipt service each build the program's documents subfolder (exports, shortages) by repeating the same steps: resolve documents, join the app folder and sub, make it closed to other accounts, throw on failure. Consolidate this into one shared place so the rule cannot drift.

Right now ExportService::exportDailyExcel and ReceiptService::saveDailyShortagePdf each fall back to platform::userDocumentsFolder() when documentsFolder_ is empty. Each joins kAppFolderName with its own subfolder, takes the absolute path, calls platform::makeFolder and turns folderError into a std::runtime_error. The copies are identical apart from the sub name. Any change to the layout or to the closed-to-others rule would have to be made twice. I'll put one function next to createFolderPath in the user-folders code, taking the documents override and the sub name. Both services then call it and no longer need to include platform/folders.h. The platform file includes folders.h instead, since it needs makeFolder and kAppFolderName.

The edge cases stay as they are. An empty documents argument still means the user's documents folder. The error text still comes from makeFolder. The header comment has to say this. A test should pin down three things: the returned absolute path under a temporary documents folder, the folder actually being created, and the exception when makeFolder fails.